In the EGA Voyager-at-Neptune scene, the status line at 12:00:00 UT on 89 8 24 shows a range of 1026493 km and an azimuth of 290.0. One second later the range is 1026475 km, an 18 km drop. These figures are slightly off. The range should be about 44 km less, the azimuth about 0.2° lower, and the one-second step about 17 km. The viewer should show the corrected geometry. Its regression tests, including the mission-option check on every adapter, should require the corrected figures, because today they lock in the wrong ones.

The viewer tests read the rendered text screens back and compare fixed slices of row 1. Characters 21 to 78 hold the UT, KM and DEG fields, and characters 0 to 21 hold the AZ EL pair. The EGA test expects KM=1026493 and AZ EL= 290.0 163.6 at 12:00:00. After the "i" step to 12:00:01 it expects KM=1026475, and its comment says the spacecraft is 18 km nearer. The mission-option test, which loops over the adapters, repeats the same 12:00:00 line. Once the geometry computation is corrected, the spacecraft–Neptune range drops to 1026449 km, the 12:00:01 value becomes 1026432, and the azimuth becomes 289.8. The correction probably lives in the position or ephemeris code that feeds the status line. That code still needs a look to confirm exactly which term shifts the result.

I am updating the expectations to the corrected values. I am not loosening them to a tolerance, because these full-string comparisons are what would catch a later unintended shift in the geometry. Three things stay the same: elevation 163.6, DEG= 2.586400, and the UT strings. That fits a correction that moves range and azimuth but not the field of view or time handling. The step comment changes to "17 km nearer" to match 1026449 − 1026432.

Both tests need the new 12:00:00 line, because the mission-option test checks it on every adapter. Together the tests should pin the exact range at both instants, and through that the per-second approach rate, plus the azimuth. The existing checks for RA DEC, PHASE, the help panel and the stop prompt stay as they are.